The crop-import test no longer builds. The core headers are now sorted into data, services and widgets subfolders, and SetupQuery no longer takes its long list of positional arguments. Bring the test in line with both so the master-data suite compiles and runs again.

Today the CropImport fixture includes core/DBFunc.h and core/DllFunc.h. In SetUp it calls SetupQuery with eleven positional arguments: a null pointer, two empty values, the table "kultur", key "idKultur", sort order "KultCode", and two trailing true flags. The headers now live under core/data and core/services. SetupQuery takes an options struct with designated fields, as the benchmark and MasterEditor callers now use. So both the includes and this call are stale. I rewrite the call as {.table, .keyFields, .sortOrder} and leave out the null pointer, the empty strings and the two trues. That only works if the struct's defaults match those old values, which the other callers suggest but I should check in the header.

Nothing else here has to change. RunSql with GetSql("KULT"), the dump of "kultur" and the sqlite_sequence read stay the same. The import assertions that follow should still pass, but only the header shows whether the query is set up the same way as before.